When the app's init thread ("AppInit") starts late, it can run after the application has already been closed. Its work then turns the settings autosave back on, even though closing has just stopped it. The result is an autosave left running on a closed application. A close must win: once the application has closed, a late init thread must leave the autosave stopped. The init path that starts the autosave when the thread fails to start should follow the same rule.

Today the autosave starts in two places. The thread's `run()` calls `services.setSettingsAutosavePeriod(services.settingsAutosavePeriod())` when both callbacks exist. `init()` repeats that call as a fallback when the "AppInit" thread does not start. `onClose()` sets the period to -1 and records nothing. So if the runnable, which is probably this object, only gets scheduled after `onClose()`, it overwrites the stop with a real period. Nothing tells it that the close has happened.

I'll put the start in one private helper, `startSettingsAutosave()`, and have both `run()` and the `init()` fallback call it. The close needs a record, `m_bClosed`, that the helper checks. A plain flag is not enough. `run()` executes on the init thread while `onClose()` runs on the main thread, so a check followed by a start could still interleave with the close's stop. A `std::mutex`, `m_AutosaveLock`, therefore guards both the check and the start call in the helper. It also guards setting the flag and sending -1 in `onClose()`, so whichever side takes the lock second behaves correctly. The header needs `<mutex>`. One thing still needs a look: the service callbacks now run under the lock, so they must not call back into this object. Also, `m_bClosed` is never cleared. If the same object were ever reused after a close, that would matter.

The test should capture the runnable through a fake `startThread` that does not run it. It then closes the app and runs the runnable afterwards. The journal should show exactly one "autosave -1" and no "autosave 120".